Free helper functions in the Qt front end are named inconsistently. Shared helpers such as ToQString and ResultNoticeText use a leading capital, while others like comparisonHeading and chanceLegend start lowercase. Callers, including the print code, should use one lower camel case spelling for these shared helpers so the naming stays uniform and predictable.

The print file wraps strings through two small local helpers. Q converts a std::string, and W converts a vocabulary word flattened with words::oneLine. Both call ToQString. PaintSheet and PaintComparison each print a line built from ResultNoticeText() just before Legend and the foot. Meanwhile the shared header declares toQString with a lowercase name, and the notice header moves ResultNoticeText, VersionNumber, DataInfoText and UnverifiedText to lowercase forms. Once those declarations are renamed, this file stops compiling until its calls follow. I am not adding compatibility aliases under the old names, because two spellings would keep the inconsistency alive.

This file only needs toQString inside Q and W, and resultNoticeText at the two foot lines. The behaviour stays the same: the same UTF‑8 conversion, and the same notice printed at size 10 in bold. The file's own local helpers, such as PaintSheet, Legend and NoteLines, keep their current names here. Leftover callers of the old names in other files still need a search. A clean build is the real check. Existing print output should be unchanged.